Many screens each carry their own small wrapper that calls GetTrainer and then checks the result with IsValidWnd, returning null if the trainer window is gone. The copies are identical in intent but written slightly differently, and any new code that calls GetTrainer directly can skip the check by accident. The trainer accessor itself should only ever hand out a live window, so every caller gets the same protection without repeating it.

Right now this file, like the publish, graphics, profile, highscores, options and first-start screens, defines an anonymous-namespace Trainer() that calls GetTrainer() and returns the pointer only if it is non-null and IsValidWnd accepts it. All real uses go through that wrapper: the diploma window's Create registers its buttons in the trainer's focus chain, hides the trainer if shown and clears a message, and MarkDiplomaSeen shows the trainer again if it is hidden. The copies differ only in spelling (`trainer != nullptr &&` vs `trainer &&`). I could move one shared Trainer() into a common header, but that would still leave GetTrainer() itself returning a possibly dead window to anyone who calls it directly. Putting the IsValidWnd check inside GetTrainer() closes that gap, so I drop every local wrapper and call GetTrainer() directly. The MainWnd() wrapper around g_pMainWnd has the same shape, but I leave it for now.

This depends on GetTrainer() returning nullptr for a window that is not valid, so that function needs the check before anything else. Every call site already tests for null, including the bare `GetTrainer() != nullptr` condition in DownloadHighscores, so their behaviour does not change. Other direct callers of GetTrainer() across the project still need a look: some may do their own IsValidWnd check, which becomes redundant. A test should pin down that GetTrainer() returns null once the trainer window is destroyed or invalid, and returns the live window otherwise.